This skin parser file carries its own private case-insensitive wide-string comparison for ASCII letters. Other code probably needs the same helper, so it should be shared from one common place. Behavior when parsing skin attributes must stay the same.

In its anonymous namespace the file defines EqualsIgnoreCase. The function compares sizes first, then compares character by character after folding only L'A' through L'Z' to lowercase; every other wchar_t is compared unchanged. A private copy like this tends to drift, and other parsing code probably wants the same comparison. I plan to delete the local definition, include "ui/core/wide_text.h", and rely on the shared function with the same name and signature. That keeps every call site in this file unchanged and avoids a rename.

I still need to confirm that wide_text.h declares EqualsIgnoreCase inside zui, so the existing unqualified calls resolve without ambiguity. I also need to check that its folding matches the old ASCII-only rule: if it used locale-aware towlower, non-ASCII attribute names could start matching where they did not before. A test should cover mixed-case ASCII matches, unequal lengths, and a non-ASCII pair that stays unequal.